The auxiliary-dialog screenshot tool cannot yet show the batch encode dialog, so there is no capture to check its layout. It should show that dialog with a few realistic project paths, long ones included, and a selected row. Two related faults should also be fixed: the "Operation when batch processing ends" label is truncated, and the file-addition picker accepts only one file at a time.

The shot tool builds dialogs from a name-to-factory map and prints the window id for the capture script. Every entry so far only constructs a dialog with fixed arguments. The batch encode dialog needs content: its project list is empty until the user adds files. It also has to be filled after its controls exist, not in the factory, because at that point the list control probably has no window yet. So I will queue the fill with a zero-delay QTimer single shot. That runs once the event loop starts, after init and before the window is captured. I will wrap this in a small helper so later dialogs can reuse it. The fill adds three paths through ProjectList(), one of them long and containing a comma to test width and clipping, and selects the middle row. Passing WM_USER+2 and WM_USER+3 as the message ids is fine for a screenshot, but whether the constructor expects two ids still needs a look.

The task also names two other faults. The end-action label's width is too small for its text, so I am widening it to 220 dialog units. The add button wants multi-select, so CFileDialog gets OFN_ALLOWMULTISELECT, which maps to ExistingFiles in open mode only. It also gets GetPathNames, while GetPathName keeps returning the first file. A test should check that one-file dialogs still give a single entry and that save mode ignores the flag.